The key document tests repeat themselves in two places. One test checks that set_key with identical values notifies nothing and leaves the document unmodified. A separate test sets up the same database, opens it, gets the same first key and checks that changing one value notifies all six properties in order. Likewise, a standalone test checks that saving with no keys left writes only the database record, while the replace-on-save test already deletes the last key and saves. I want these folded together so every behaviour is still checked but the suite has fewer near-identical setups to maintain.

Right now SetKeyNotifiesAllSixInOrder and SetKeyWithIdenticalValuesChangesNothing each write a database with one key, open it, fetch item 0 and connect a "notify" handler that records into a vector. The first calls set_key with KA_BLOCKING and expects the sequence "type", "number", "short", "attr", "key-description", "created", plus the new attr and a modified document. The second calls set_key with the key's own values and expects nothing recorded and is_modified false. The setup is identical. The two calls also go well in sequence: the no-op call first, then the real change.

So I'll keep the identical-values test body and rename it SetKeyNotifiesAllSixInOrderUnlessNothingChanged. After its no-op assertions I'll issue the second set_key with KA_BLOCKING in the attr slot and the rest taken from the key. Order matters here. The no-op has to come first, because the emptiness check on `notified` and the false is_modified only hold before anything changes, and the later EXPECT_EQ on the full vector relies on the first call having added nothing. Because the handler stays connected across both calls and is disconnected once at the end, the recorded list after the second call should be exactly the six names. I'll add a one-line comment stating the combined contract, since the name alone gets long.

For saving, SavingNoKeysGivesOnlyTheDatabaseRecord deletes key 0 from a one-key database, saves, and expects the file to be 411 bytes. SaveReplacesTheFileInsteadOfRewritingIt already does delete_key(0) and save() and already checks 411 bytes. The standalone test therefore adds no coverage. I'll drop it and put a failure message on the remaining size check explaining that no keys left means only the database record, so the intent isn't lost if it fails.

This is part of a wider trimming of the test suites: the CKeyDb time-code and empty-table tests get merged, some simulator tests get dropped or folded into loops, and the adapter thread fixture moves onto a shared ops fixture. I don't need to touch those from here. Nothing in the production code changes. What the tests must still pin down is the following: a no-op set_key emits no notifications and leaves the document unmodified, a single differing field emits all six notifications in the stated order, and a save with zero keys produces the 411-byte file while the old file stays untouched.